After a 3D draw, later 2D draws keep the 3D depth-test and depth-write settings. If the game turns depth testing off for 2D with SetUseZBuffer and then draws a 3D model, the sprites drawn after it come out depth-tested against the model and may be hidden. 2D draws should return to the depth behaviour the game set for 2D, whatever draws came before them.

Today PrepareGraphicDraw sets the device depth test and depth write only when kDrawDepth3D is set, using the camera's useZBuffer3D and writeZBuffer3D. For a 2D draw it changes only the compare function, to zCompare2D. SetUseZBuffer writes the 2D switch straight to the device, and nothing records it. So once a 3D draw has overwritten the device state, no later 2D draw puts it back. I don't want to fix this by reading the render-state cache, because that cache holds whatever the last draw left there. Instead, Camera3DSettings needs useZBuffer2D and writeZBuffer2D next to the 3D fields. SetUseZBuffer stores its flag there, and ResetCamera3DSettings sets both to 1, matching what device set-up leaves. PrepareGraphicDraw then picks the 2D or 3D value for test, write and compare every time, the same way it already picks the compare function.

Nothing sets writeZBuffer2D except the reset, so it stays 1 for now. A test should turn depth off with SetUseZBuffer(0) and on with SetUseZBuffer3D(1), run a 3D draw and then a 2D draw, and check that zEnable goes TRUE and then FALSE. The same rows can check that cull, lighting and specular also return to their 2D values.